A page that leaks memory is killed by the out-of-memory killer a little while after each load, and because the current hold time is so short, every ending counts as a fresh one and the page reloads forever, pushing the machine back into memory pressure each time. The offline view's own process ending also brings the offline view back endlessly. Recovery should stop such loops, and a view left empty should come back when the user next brings the window forward.

Today `held` treats the last recovery as having lasted once its load finished and at least `kHold`, ten seconds, passed since the ending it answered. A page killed twelve seconds after each load always passes that test, so every ending gets `Reload`. Leaking pages take tens of seconds to a minute or two to be killed again, so I am replacing the constant with `kLasting`, three minutes. The expression stays the same: time since the last ending, measured only when the follow-up load finished. The tests should pin down 179999 ms as still `ShowOffline` and 180000 ms as `Reload`, and the twelve-second case.

The `ShowOffline` branch currently returns to the offline view whenever `finished_` is set, but that is also true when the offline view itself loaded and then its own process ended, which loops. What I want to tell apart is a page the user asked for from the offline view. So `load_started` records `moved_on_` when a load begins after one has finished, `terminated` clears it with the other flags, and only `moved_on_` leads back to `ShowOffline`; otherwise it is `GiveUp`. `given_up` and `restart` let the window code start a given-up view afresh, and the log wording changes to match.